The test fake for the game window pre-fills the counter captions ("Wins: 0", "Spins: 0", "0.0%") and keeps its own hand-written list of field names for its call log. Now that the game itself writes the counters at zero when it starts, the fake should start blank, the way the window does. Otherwise tests cannot prove that the start writes those captions. Its log names should also stay in step with the field enumeration automatically.

RecordingView currently seeds `captions` with the three counter texts. That models a window whose counters are already filled in. Game::start now calls showCountersAtZero, so the window starts with empty captions and the game owns that first write. If the fake pre-fills them, a test would pass even when start never wrote them. I'll make `captions` an empty map and rewrite the class comment to say the fake starts like the window: every caption empty, game-over label shown but blank, picture hidden, until the game writes its start captions. `gameOverShown` stays true and `pictureShown` stays false.

`setCaption` also logs through a static array of names indexed by `int(field)`. That array silently goes wrong if Field is reordered or extended. Since the window code now uses QMetaEnum too, I'll use `QMetaEnum::fromType<Field>().valueToKey` and include QMetaEnum. This relies on Field being registered with Q_ENUM or Q_ENUM_NS, which still needs a look. The enumerator names should match the old strings, such as lblWins and Label1. Tests should pin the start's exact log: lblWins=Wins: 0, lblSpins=Spins: 0, lblPercentage=0.0%. The shared fixture should call start and then clear the log.